When the chart's extent overflows, the overflow error reaches the user with no hint of which quantity caused it. The program then has to guess which input window to open for the fix. The error should say that the chart's extent, which the largest well or point coordinates set, caused the overflow. Then the user lands on the window that holds the oversized coordinate.

In escala_automatica, overflow is checked in three places: non-finite bounds, a non-finite span alto - bajo, and a non-finite difference between the scale's maximum and minimum. Each check throws ErrorCalculo(CodigoError::desbordamiento) and says nothing about what overflowed. The error routing now switches on a cause field instead of re-inspecting wells and points after the fact. An overflow raised here would therefore fall to the default cause, desconocida, and be routed to the aquifer window. That is wrong, because nothing in the aquifer stretches the axis.

I can't rely on the constructor's default here. Each of these throws has to pass Causa::extension, the cause meant for the chart's extent. With that cause, the routing picks between the points table and the wells table by whichever holds the larger coordinate. All three sites need this, including the first, which catches non-finite bounds before any swap or rounding. A test should feed escala_automatica an infinite bound and a pair whose span overflows. It should check that the error's causa is extension, and that origen_del_error then sends the user to the table with the largest coordinate.